When a battle is fought out on the tactical screen, no result box appears once it ends. A computed battle does show a table of both sides' ships fought and lost by hull size, the station, the colony's defences and the outcome. Shown battles should end with that same box, so players learn what they lost.

Today the result box text comes from Build_End_Of_Combat_Message. It walks qcombat_data to count ships fighting and destroyed per side and hull size, picks out the station, and compares the colony's defence flags at the start against colony_defense_flags. That only works for the strategic resolver. Tactical_Combat calls End_Of_Combat and then goes straight on without a box. I want to split the counting from the writing: a tally struct feeds the text writer. The strategic path fills the tally from qcombat_data. The tactical screen fills it from combat_data, using what it records when the battle opens on the screen. This avoids writing a second text builder.

The tactical tally has an edge case. A ship that ends GONE after a completed retreat is still counted as fighting. A ship held by the other side at the end counts as destroyed for its original side, so I need to note the owners at the start. After End_Of_Combat, Tactical_Combat shows the report only when the battle was shown. A test should cover one ship destroyed, one that retreated and one captured. It should check the tally and that the text holds the attackers-won message and the loss counts in the attacker's and defender's columns. The golden frames probably change too.